Replacing a polygon's vertex loop in a shell is slow. The edge-to-polygon table and the vertex-to-edge table are updated by taking the old loop out edge by edge and then putting the new loop in edge by edge. Each step repeats hash lookups and list searches, and edges shared by both loops are torn down and rebuilt. I want a faster replace path for both tables that leaves exactly the same table contents and ordering as the delete-then-add route. When the tables are not in the expected shape, it should decline so the caller can use the general route.

Today `AddPolygon` in the edge-to-polygon table does all of its per-edge work inline. It hashes the key of the walk edge, finds or creates the bucket list, and then either appends the polygon handle to an existing entry or creates a new entry and links it at the tail of the `firstEdge`/`lastEdge` chain. `DeleteEdge` in the vertex-to-edge table recomputes both search keys from the shell. A replace built from these pieces looks up every old edge once to delete it and every new edge once to add it, even when the edge appears in both loops.

First I move the inline body of `AddPolygon` into a per-edge helper that takes the precomputed key. The replace path can then add single edges through the same code, so error reporting and tail linking stay identical. I also split `DeleteEdge` so that a version taking `ka` and `kb` directly does the work, and the shell-based one just forwards to it. The comment about doing b's lookups after a's side moves with the real body.

For the edge-to-polygon table, the plan phase finds each old walk edge's entry and the position of `plHd` in its polygon list. It fails if either is missing. An edge is "kept" when it is also in the new loop and its list holds at least two polygons. Deleting at that position and appending `plHd` gives the same list order that delete-then-add would give. With a single polygon, the general route would destroy the entry and re-create it at the tail of the chain, so I let it do exactly that through `DeleteEdgeUse`. Kept edges are then skipped on the add side. The stored entry pointers stay valid only because distinct walk edges have entries of their own that deleting another edge does not move. That depends on the loop's vertices being distinct, which the caller probably ensures; I still need to check.

For the vertex-to-edge table, the equivalence argument needs exactly one element for each vertex pair on both sides, with equal use counts of at least 1. I check this in a new lookup. It trusts a usable side index when `b != a` and the value count reaches `sideIndexFrom`, and otherwise scans past the found element for a second match. A count of 2 or more that is decremented and then incremented is the same element, so both steps can be skipped. A count of 1 must really be deleted and re-added. For genuinely new edges I require the pair to be present on both sides or on neither; a mismatch means the table is inconsistent and the plan declines. The deletes and adds run walk edges 1 to n-1 and then 0, matching the order of the general route.

Scratch arrays for the plan are kept as members and only grown, never shrunk, so repeated replaces do not allocate. The per-table add step has no error channel: in the edge-to-polygon table a failed add just stops, and in the vertex-to-edge table the result of each add is ignored. The caller presumably treats a successful plan as a commitment, and I should confirm that it does. The header needs the new members and declarations, and the caller has to build the `inNew` and `oldEdge` maps and fall back when either plan returns false.

A test should replace polygons whose loops share edges with use counts of one and of two or more. It should then compare both tables against the result of delete-then-add: chain order, polygon list order, use counts, and side-index state. It should also cover plans that decline, such as a missing entry, duplicate elements for a pair, or mismatched counts, and confirm that the fallback still gives the same result.